When the host ends a table, the connected windows are cut off without being told. They then act as if the connection dropped and try to get back in. The host should tell every participant that the table has closed and let that message arrive before it closes the connection, so the windows close cleanly. A burst of windows connecting at once after a restart should also all get in, and not be refused or lost.

Today the only way to stop is shutdown(). It closes the listener, then for each socket it disconnects the signals, aborts, and schedules deletion. An abort throws away anything still unwritten, so a last message from the engine never reaches the peer. I want a closeTable() that first runs the engine's own closeTable inside intoEngine, so the engine can queue its CMD_tableclosed farewell through send(). Then it closes m_sock1 and, for every socket, uses disconnectFromHost and hooks disconnected to deleteLater, so the pending bytes drain first. I also add a flush before abort in shutdown(), so a farewell written just before it gets out too. The engine apparently needs to drop a socket without going through the graceful-close path, so Outbox gains forget(), which nulls the slot and aborts. The engine side of that still needs a look.

The listen backlog of 5 is too small when a whole table reconnects at the same moment, so I raise it to 64. Each accepted socket also gets a bounded read buffer of 64 KiB. A frame is at most 4 KiB, so that is plenty and keeps a peer from piling up unread data. accept() now also gets the peer address. I pull that normalisation into a shared helper, peerOf, and isHostUser uses it too. A test should check three things: that after closeTable each client receives the tableclosed frame before end-of-stream, that no new connection is accepted afterwards, and that many simultaneous connects are all accepted.